Windows authentication through FreeTDS fails in confusing ways. When the Kerberos step goes wrong, or the server rejects an untrusted ticket with 18452, the user is told the server cannot be reached, although it answered. There is also no way to name the server's Kerberos service principal when the one the driver forms from the server name is wrong. That setting should be called ServerSPN, with --spn on the command line. Failures of this kind should read as login problems, and the later message should know that the server did answer. DOMAIN\user logins with a password must reach the driver unchanged.

Today the ODBC connection string has two shapes. With Windows authentication it carries Server, Trusted_Connection={Yes}, APP and Language. With SQL Server authentication it carries UID and PWD instead. No field holds the server's service principal. On the error side, MapOdbcOpenError turns a list of diagnostic records into one provider code and reports the index of the record that decided it. The existing rows pin 28000/18456 to 0x80040E4D and 08001/20009 to 0x80004005. What FreeTDS reports in a Kerberos failure, a bare 08001 with native 0 followed by a second record, probably gets decided by that first record. So it comes out as "server unreachable", and the server's own 18452 behind it is lost.

The connection settings get a ServerSPN field, and LoginConnectionSettings takes a fifth argument, serverSpn. It is trimmed and kept only on the Windows-authentication branch. The call with four arguments in the domain-user row still has to compile, so the new parameter probably needs a default; I still have to check the declaration. The string builder then adds ServerSPN={...} after Trusted_Connection and before APP, and only when the field is non-empty. Dropping the SPN at the settings level, rather than in the builder, makes SQL Server authentication unable to carry one at all. A test row pins that: a settings object built for SQL authentication with an SPN given still yields the plain UID/PWD string. Another row feeds an SPN with spaces on both sides and expects the braces to hold it trimmed. That row also uses an address with a port as the server, the case where a formed SPN is least likely to match.

A DOMAIN\user login goes to FreeTDS as NTLM, and all it needs is that the backslash reaches UID untouched. I add a row for it so that no later escaping or splitting of the user name slips in unnoticed.

For the mapping, a record carrying a server native error like 18452 must win over a leading generic 08001. The new row expects 0x80040E4D with decisive index 1. When the second record is only FreeTDS's 01000/20002, the answer stays 0x80004005 from index 0. The "cannot connect" code is still correct there; what changes is how the caller explains it. That explanation needs a separate fact, whether the server answered at all. I keep that as its own predicate, OdbcServerAnswered, rather than fold it into the code. The provider error gains nativeError and serverAnswered, so the caller can pick a Kerberos-specific first line instead of "unreachable".

The edge cases for that predicate are what the tests must fix. The records 08S01/20009 followed by 08001 mean nobody listened, so the answer is false. The records 08001 followed by 01000/20002 mean the login step failed after contact, so the answer is true. A server refusal of 18456 behind 08001 is also true. A login time-out (HYT00), a missing driver (IM002) and an empty list are all false. The empty list matters because the caller may build an error with no records, and that must not claim the server spoke.

Outside this file, the command line has to accept --spn. It should reject --spn without --windows-auth, and reject an SPN that is blank after trimming. When the option is absent, Connect falls back to Connection/ServerSPN in the preferences. The test server used for integration probably needs to accept integrated and NTLM logins so that these paths can be exercised end to end, but those tests live elsewhere. Here I declare serverAnswered and its data slot, and extend the two existing data tables.